Many classes in the codebase forbid copying by spelling out a deleted copy constructor and copy assignment, two lines each time. The writer for Paradox tables does the same. We want one shared, uniform way to say "not copyable", so declarations shrink and the intent is declared once.

Today ParadoxTableWriter declares its own deleted copy constructor and deleted copy assignment next to its constructor and destructor. The same pair is repeated across the project: ParadoxTable, TLegacyTable, TCBEngine, TCBDataBase, TdtmDict, TdtmMain, TField, TqrxTag, Converter, plus test helpers. Each copy is boilerplate that can drift, for example by forgetting the assignment half. A small mixin in common/non_copyable.h replaces them. Each class privately inherits NonCopyable and includes that header. This reads better than a macro and avoids touching each class body beyond removing the two lines.

For the writer, nothing else changes. The constructor's parameters and the destructor stay as they are. Copying stays forbidden. Move was already unavailable, because the user-declared destructor and the deleted copy operations suppress it. The mixin probably keeps it unavailable as well, but I should confirm how NonCopyable declares its members. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for ParadoxTableWriter.